When Zelvaro is installed in a folder its user cannot write, start-up finds no ZELVARO.INI and no ZELVARO_97.mdb beside the program, and it has nowhere to keep an archive. Start-up should fall back to a per-user configuration and archive, and on a true first start create them and tell the user where the archive is. A portable copy that keeps its files beside the program must keep working as before. Every start-up failure should end the program with a non-zero exit status.

Today Main takes the archive path from beside the program, replaced by the first line of ZELVARO.INI when that file exists. It then opens the archive and shows the main window. On a second copy or a failed opening it shows a message and asks the program to end. That works for a copy unpacked into a writable folder. For an installed program the default path points into a folder the user cannot write, so there is no archive to open and no way to make one. The header also gives no exit status for a failed start-up.

I keep the program folder first, so existing portable setups behave exactly as before: the INI there, or ZELVARO_97.mdb there with the "asssente" message. Only after both are missing do I look at the per-user INI under the config location, read by the same rules. Failing that, I create the per-user archive under the data location, or take one already there. I write the per-user INI to name it and show an information box. Going per-user only would break portable copies. Writing the INI beside the program fails in exactly the case this is for.

There are edge cases to handle. An INI that holds no line gives "asssente" and the matching default. An INI line longer than kMaxArchivePathBytes cannot be a path, so start-up ends with a message quoting its start. If the first start cannot create the folder, the message should give the cause. Every start-up failure ends with one named status, 1. The tests need a per-user INI column and the exact order of message boxes for each row: asssente, opening failure, first start new or existing, first start failed, line too long. They also need to check the written INI, the created archive and the exit status.